When the Vigilo server starts or stops, its status window ("Vigilo service is starting..." or "...stopping...") is closed in the same event pass that opened it. A quick start or stop therefore shows nothing. The supervisor should be able to read that message. It should stay on screen for a short, configurable time after the server runs or stops, and then close on its own.

Right now ServerControl::Start sets the running pane, marks the server running and calls window_.DestroyStatusWindow() right away. FinishStop does the same when a stop completes. ShowStatus puts the message up, but nothing keeps it up, so a start that takes no time flashes it for no visible time. I want the close to happen later, on a timer the window already drives. The server already works that way with kFireTimer, kStopTimer and kReleaseTimer through OnTimer. A sleep or a wait on the user-interface thread would block the event loop, and a timer fits the existing scheme.

I will add a fourth timer id for the status window and a status_linger option defaulting to 1500ms. A small helper starts that timer from both Start and FinishStop. OnTimer then kills the timer and destroys the window. The existing tests expected the window gone at once, so they need updating. The start test should check that the message is still there, that the timer is set to 1500ms, and that firing it removes both the window and the timer. The stop-while-ticking test should see "Vigilo service is stopping..." until the status timer fires. Other paths that show status probably need a look too.